When the server is asked to close once it goes idle, it answers the request but never actually shuts down, because nothing checks periodically whether that restart notice has come due. The status tick should perform that check so an idle server ends cleanly with exit code 0.

Today StatusSnapshot::TimerTimer only writes the snapshot. It returns early if timer.zyn exists, takes tick_, locks the sessions' CDS_CS, and then needs tryTravaControleAcessoBanco to succeed. Nothing on this periodic path asks the update coordination whether a pending restart has expired. A restart requested through getTempoDesdeUltimaConexao/true is probably never acted on. StatusSnapshot should not depend on the method unit's update manager, so I give it an optional callback. The service wires it in passosFinais to globais_->atualizacao().verificaReinicioExpirado(), and that needs the new atualizacao() accessor on TServidorMetodosGlobais.

I run the callback under tick_ so it never overlaps a tick. I also set it under tick_, since the timer may already be running. I place it after the timer.zyn check and before the CDS lock, so the snapshot lock does not depend on whatever the check takes. A std::exception from the check is caught and the snapshot is still written, which keeps a failing check from stopping status output. A daemon test should pin down the whole behaviour: a fresh server asked to close when idle answers with a result, then exits with 0.